The list of deleted files only shows files that are missing from the newest snapshot as well as from the folder. A file deleted after the newest snapshot was taken is left out, and that matters most for a root that is snapshotted by hand. Such files should be listed, each paired with the newest snapshot, so the user can open, save or restore it.

Today `deletedFiles` compares consecutive snapshots by tree id and records a file when an older snapshot has it and the newer one does not. In `gone`, it skips any path that the newest snapshot still holds as a file, since that file counts as made again. The comparison ends at the newest snapshot, so a file that snapshot has and the disk no longer has is never seen. A folder that is snapshotted by hand can go a long time with such files unrecorded.

I mean to add a pass that walks the newest snapshot's tree against the folder on disk. It lists each folder once, maps tree names through the naming, and treats a folder that is missing from disk as empty. It does not stat each file, so the cost stays one listing per folder. The files this pass reports carry the head commit and its time. They have to bypass the "made again" check in `gone`, because the newest snapshot obviously holds them. The `found` check keeps them from showing up twice. An unreadable folder counts as nothing gone, so a permissions problem is not mistaken for deletions. The comments in the header change to match. The test should delete `keep.txt` after the newest snapshot and expect it in the list with the newest snapshot and its size. The count after the restore goes up by one to match.